The burn can write to a different board from the one whose version was read, and the verdict cannot tell. The tool should burn on the probed port, and the result should confirm that the chip written is the one probed, identified by its MAC. Tests need to check this.

The file I'm touching is a test accessor class. It exposes MainWindow's private state, such as the port name, file path and versions, through static getters and setters. MainWindow is gaining an m_strChipMac member. It holds the MAC the probe read along with the device version. esptool::burnVerdict will compare that MAC against what the tool reports. A port chosen by hand clears the MAC, because nothing was probed on it. The tests need to seed that value and read it back, the same way they already do with setPortName, so I am adding chipMac and setChipMac next to the existing pairs.

Putting these in the accessor keeps the test-only reach in one place, which is better than making the member public. The tests should cover three cases: a burn where the tool's MAC matches the stored one, a mismatch, and an empty MAC. They should also check that the manual connect path clears the MAC, and that the file-choice button stays disabled while the record is active.